The race's three animation-instance statics in LoadStatics are named after sprite numbers (anim25, anim21, anim26). That says nothing about what each one animates. They should carry names that tell readers which on-screen element each instance drives, so the load, reload, unload and HUD code reads clearly.

Today LoadStatics holds three ASpriteInstance pointers: anim25, anim21 and anim26. makeRaceInstances sets each one with LevelLoad::instanceOver on its sprite. reloadSpritesAction drops them, and reloadPlayerAction rebuilds them. RaceUnload::resetRaceState nulls them. The HUD tests compare anim25 with RaceView::hudBanner when an objective is announced. Sprite 25 is the objective pop-up card, 21 is the score burst, and 26 is the rail balance's warning. Only the numbers hint at that, so a reader has to cross-reference the sprite ids.

I'll rename them objectivePopupAnim, scoreBurstAnim and balanceWarningAnim. I'll add a comment that keeps the sprite id beside each role, because instanceOver and dropInstance still take the numeric slot. Behaviour does not change; only the identifiers do. Every user has to follow the rename: makeRaceInstances, both reload actions, resetRaceState and the two test files. A project-wide search for the old names should come back empty. The existing reload test already checks that after a sprite reload anim25 is null, and that the instances then point back at slots 21, 25 and 26. With the new names, that test is enough.